Coordinates in the exchange text file are read according to a decimal style setting. Under the point style, a German-written "48,137154" silently becomes 48.0, and trailing junk is quietly dropped. A coordinate should read the same whether it uses a point or a comma. A field that is not a plain decimal number should be refused, not truncated.

Today parseCoordinate takes a DecimalStyle and reads the longest decimal prefix. With decimalPoint, "48,137154" stops at the comma and gives 48.0. Whatever follows the number is ignored, so "48.1 N" or "1.2.3" come out as some number with no sign that anything went wrong. That loses data from files written under another locale, and the user never notices. I want the style argument gone. Either separator should count as the decimal mark. The function should return whether the whole field was a number and hand the value back through an out parameter, so callers can report the field they refused.

Edge cases: an empty field still reads as 0. A second separator, as in "1.2,5" or "1.2.3", is a refusal. So are "inf", "nan" and a leading blank, since fields arrive trimmed. Exponents like "-1.5e2" and "1,5e1" still work. The import code and the other tests that pass a style need updating too. This test should pin down that "48.137154" and "48,137154" both give 48.137154, that "-1.5e2" gives -150, and that "1.2,5" is rejected.